When the GUI tests run in parallel, two of them sometimes start xvfb-run together, both pick the same free X display, and one loses it. That test then fails for no reason of its own. Parallel runs should each get their own display reliably.

Today each test that drives the program starts xvfb-run with "-a" followed by the sh command. With "-a", xvfb-run looks for a free display from the same first number in every run. Two runs starting at once can both see the same number free, and only one of them gets it. The other fails, and the failure has nothing to do with the program under test.

I want one helper in this shared test header. It builds xvfb-run's arguments and starts the search at "-n" plus a random number from 100 up to 5099, using QRandomGenerator::global(). I keep "-a" so a taken number still moves on to the next one. This makes a clash unlikely but still possible. Adding a lock or retry logic across processes would be heavier than this needs. Both call sites, in the suite runner and in runProgram, have to switch to the helper so they pass only their command. The test to pin down is that the returned list starts with "-a", "-n" and a number inside that range, followed by the command unchanged.